The module map's reading of /proc/self/maps is too lenient and cannot be tested on its own. Any four characters pass as permission flags. An inode followed by junk such as "12x" is accepted. An inode too long for 64 bits is silently cut short. A device number wider than 32 bits is mangled when packed. Only the live /proc/self/maps can be read, so damaged or unusual maps cannot be fed in. I want damaged lines refused and every field read exactly. I also want a single line, and a whole maps file from any path, to be checkable in tests.

Today `TModuleMap::ParseLine` does all the field work inline. It reads start and end in hex, the flags, the offset, major:minor and a decimal inode. It then skips blanks and takes the rest as the path. The flags are just the next four characters: the only guard is `End - Cursor < 5`, and nothing checks what those characters are. `ParseDecimal` stops consuming digits once `Value` reaches `UINT64_MAX / 10`. Nothing after the inode looks at the next character, so a long inode is truncated and the line still passes, and so does "12x /path". Major and minor are unbounded, yet `Major << 32 | Minor` keeps only the low 32 bits of Major and lets Minor's high bits run into it. `Refresh` opens the hard-coded "/proc/self/maps", so a test can only ever see the kernel's well-formed output.

I want to pull the line parsing out into a free function. It fills a small struct with start, end, offset, device, inode, the four flag characters, and a pointer and length for the path. It takes no table state. That lets a test drive it with any string and length, and `ParseLine` becomes a thin consumer. The ordering check against the previous region's `End` stays in `ParseLine`, because it depends on the table. The `End <= Start` check moves into the parser because it is a property of one line. Regions, the path pool and the `MaxRegions` limit are untouched. I could have kept everything inline and only tightened the checks, but then only a full map file could test the parser, and the cut-short and overflow cases are much easier to pin down line by line.

The tightening itself works like this. Each flag position must be one of its two allowed characters: r or -, w or -, x or -, s or p. Anything else, including an upper-case R or a q, refuses the line. `ParseDecimal` must fail outright when the next digit would overflow, checking `Value > (UINT64_MAX - Digit) / 10` before multiplying. After the inode, the next character must be the end of the line, a space or a tab. Major and minor must each fit 32 bits before packing. For the hex fields, `ParseHex` presumably stops before overflowing and leaves digits behind. The next `Expect` then refuses those digits, and a comment should say so. The length guard before the flags drops to 4, since the following `Expect(' ')` covers the fifth character.

Some edge cases need care. The parser must never read past `Length`, so cutting a good line anywhere before its inode must fail rather than run on. A line ending right after the inode is valid and means anonymous memory with an empty path. Paths may contain blanks, as in "(deleted)" names, so the path is the rest of the line after blanks, not one word. A tab in place of the first separator is refused, because only a space is accepted there. A null line pointer is refused too.

`Refresh` should take the file to open. Every existing caller of `Refresh()` still needs a look. Probably the header gives the parameter a default of "/proc/self/maps" so those callers compile unchanged, and I have to confirm that.

The tests should check that a realistic line parses into every field, including the device packing and a path with blanks. They should run a list of damaged lines covering each field in turn, overflowing numbers and trailing junk. They should also check every prefix of the good line before its inode. A whole-file test should read a maps file with junk, overlapping and out-of-order lines and an overlong line. It should keep only the good regions and accept a final line that has no newline.